Several places read a user-given number exactly: a drive index or port in the device lookup, a 64-bit CSMI address, and unsigned property values. Each has its own small from_chars helper, with the same rule about decimal versus hex and "0x". These copies can drift apart. The string helpers should offer one exact reading that returns nothing when the whole text is not a fitting number, and it needs tests.

Today the device lookup keeps decimalInt32, a templated wholeNumber and portNumber, and the property code keeps a readUnsigned with an out-parameter. portNumber and readUnsigned re-implement the choice toUint64 makes: all digits means decimal, otherwise hex with an optional "0x". I'll move two readers into the strings module next to toUint64. toWholeUint64(text, base) reads the whole text as digits in one base and returns nothing for empty text, stray characters or overflow. toExactUint64 applies the decimal-or-hex choice on top of it. The callers then shrink. The device code narrows the result through an asInt32 check that refuses anything above the int32 maximum. readUnsigned returns an optional but still maps "", "0x" and "0X" to 0, because the hex test lets those through and that is how they were read before.

The test should pin down the cases where the two readers differ. "10" reads as 10 with the exact reader but 0x10 with the hex reader. "0x1A" is accepted by the exact reader only, since the whole reader takes no prefix. Both 64-bit maxima must read, the decimal maximum plus one and the hex maximum with one digit more must give nothing, and text with a sign, a blank, a decimal point, or that is empty or a bare "0x" must give nothing.